The test helpers that build WAV files use the word "spec" for several different things: a local variable, the builder's parameter, and a helper function that differs from the `WavSpec` type only by its prefix. This makes them hard to read and search. Each name should say what it holds, and the test behaviour must not change.

Across the test files, most WAV fixtures are built the same way. A default `WavSpec` goes into a local called `spec`, a few fields such as `SampleRate` or `Bits` are set, and it is passed to `MakeWav`, whose parameter is also named `spec`. One test file also has a helper `Spec` that takes a function, applies it to a fresh `WavSpec` and returns the result. Reading `Spec(...)` next to `WavSpec` and `spec.` is confusing, and a search for "spec" turns up all three at once. I am renaming the locals and the `MakeWav` parameter to `layout`, because the struct describes the header layout. The helper becomes `WavWith`, which says what it returns.

This is a pure rename, so every file that declares a `spec` local for `MakeWav` has to change, including this one's `File16` and `File8`. The lambda parameter `s` can stay. The peak values stay as they are: 12000.0 for 16-bit and 60.0 for 8-bit here. No new test is needed. The existing suites should pass unchanged, and the files they generate should be byte-for-byte the same.